When someone deletes one of a bundle's parts after the bundle has been chosen in the split window (拆分捆绑) or the build window (捆绑增加), confirming fails with a refusal that gives no part name and does not say what was stopped. The message should name the part as the user saw it in the grid and say which operation cannot go ahead.

Today `assemble` puts the bundle, the warehouse and every stored part into one `References::Records` list and passes it to a single `References::require` call. Each part goes in as a bare goods code. Once the part's `sp` row is gone, its name cannot be looked up at check time, so the refusal can only point at a code. The name has to be captured when the parts are first shown, which is in `spbhExit`. I keep that list in `PartsShown` and pass it through `Bundle::split` and `Bundle::build`. `Bundle::confirm` already carries `goodsName` on its parts, so there it only needs the "cannot add bundle" refusal text.

Inside `assemble` I match each stored part to the shown list by code. A part that is not in the list, or one that was already missing when shown (the left join gives an empty name), gets an empty name. The bundle and the warehouse are checked on their own first, so their refusal stays as it is. Only the parts get the `then` text. The build window needs `PartsShown` filled in as well. That window shares this one's layout and probably reuses `spbhExit`, but I still need to check that. A test should choose a bundle, delete one of its parts, then confirm. It should expect a prompt that names that part and the refused operation, and no stock change, because the work runs inside a transaction.